Reading a file into lines goes through two small public helpers, ReadFileBuffer and AppendBufferLines. The work could be one step, and the extra API surface adds nothing. Fold this into ReadLinesFile so the header only offers what callers need, and keep its behaviour the same.

Right now ReadLinesFile builds a FileBuffer through ReadFileBuffer. That helper resets the buffer, reads the whole file into a fresh shared string with ReadFileWhole, and stores the string in buffer.Text. AppendBufferLines then passes that shared pointer to lines.AppendSplitText when it is non-null. The null check never does anything on this path, because ReadFileBuffer always sets Text after a successful read. So ReadLinesFile can make the shared string itself, return false as before when ReadFileWhole fails, and move the string straight into AppendSplitText. The lines go on sharing its bytes instead of copying them. I'm keeping the FileBuffer struct and its View in the header because other code probably still uses them. Removing it is a separate question.

Both helper declarations come out of the header, and the line-sharing note moves into ReadLinesFile as a comment. The header's opening comment about whole-file reads also needs rewording. Before I delete them I still need to search the project for other callers of ReadFileBuffer or AppendBufferLines. A test should cover three things: an empty file, mixed CR, CR LF and LF endings with a NUL ending the text, and the missing-file case still returning false and filling in error.